The memory estimate used to admit a picture under the memory budget misses two cases. A resample spread over several threads needs extra row memory per thread, and a JPEG resized straight into a JPEG as a stream needs far less than a whole decode. Admission should reflect both.

Today EstimateWorkingMemory takes the header, the source and target formats, and nothing about threading. For a resize it counts the source raster plus the result raster at the peak. Now that the producer can borrow spare workers for its resample, each extra thread holds its own band of rows. The estimate undercounts those bands, so the budget could admit more than fits. A JPEG-to-JPEG stream, by contrast, never holds either whole raster, so charging it the full estimate needlessly blocks other pictures. I add a resampleThreads parameter that defaults to 1, so existing callers keep their result. I count one band per thread beyond the first, because the first thread's rows already sit in the fixed overhead. The band size comes from ResampleBandBytes with the kernel's support.

For the stream I add a separate EstimateStreamedMemory. It counts the file bytes, the decoder's memory (6 bytes a pixel only when the JPEG is progressive), one band window, the coding chunks and the JPEG encoder, plus the fixed overhead. Folding this into the raster estimate through a flag would muddle two different shapes of memory. The test halves a 4001×3001 JPEG. It should check that the streamed estimate covers the measured peak and is under half the whole-picture estimate.